The test for clearing a positioner frame only checks four frame fields of each record. If clearing touched any other field of a record, or memory beyond the targeted frames, the test would still pass. It should check that the rest of the parameter table is unchanged.

Right now the test fills the axes1, axes2, axes2-to-base and user frames of every record with ones. It clears frame 1 of record 4 and frame 0 of record 6. Then, for ids 0 through 9, it compares only those four arrays against ones or `zero`. Every other member of `PositionerParm` goes unchecked. So a `clearPositionerFrame` that wrote past its target, or zeroed the wrong member, could slip through.

I would rather build the expected state directly than add more per-field assertions. Before the clears, I copy `d->parms` into a vector of `PositionerParm`. In the copy I zero exactly the arrays the two calls should clear: record 6's axes1Frame and record 4's axes2Frame and axes2FrameToBase. Then I compare the whole `d->parms` block against that copy with `memcmp` over `sizeof d->parms`. This pins down both which arrays change and that nothing else does, in any record.

One caveat is that `memcmp` also compares padding. I'm relying on the element-wise copy to carry padding bytes over unchanged, which is probably fine for this plain struct but is worth keeping in mind. The file probably needs `<cstring>` and `<vector>` included. `frame` and `zero` may become unused by this test, so I should check whether other tests still need them.